The Chromium page engine reaches into the shell's settings by itself to find the API address whose "pcid" cookie it forwards. That ties the web layer to shell settings. The engine's user should decide which address's cookie goes to Chromium, and the engine should read no settings of its own.

Today ChromiumEngine::SendCookies calls ApiServer() from shell/settings.h, asks WinINet for the "pcid" cookie of that address, and passes it to Chromium whenever the engine starts. The engine can't be used or tested without pulling in the shell's settings. I'll drop that include and have the caller hand in a function that returns the address. I'm not handing in a fixed string: the setting can change, so the function is called on each start. The function is stored under lock_, the same lock SendCookies already runs under, so setting it from start-up and using it on a start don't race. If nothing is set, or the function returns an empty address, I send no cookie at all rather than look up an empty URL.

Start-up then has to set the address, using a lambda that returns ApiServer(). The cookie test has to do the same, and it should choose Chromium explicitly instead of through the environment variable. The test should still check that "pcid=5f3c0a" reaches the page's server.